In the five-tone code list, picking a tone standard in the grid fills in that standard's tone period straight away. If the user then presses Esc in the standard's list, the standard cell goes back to what it was, but the proposed period stays in the period column and in the working data. OK then saves a period that belongs to a standard the user dropped. Esc should undo the whole choice and leave the row as it was. A standard that was already stored while the list stayed open should keep the period it proposed.

Today `GridCellEditors::end()` calls `cancel()` to hide the editors and then commits the cell if it was edited. `cancel()` on its own, which is what Esc does, only hides. The cell text survives because nothing was committed. The period is a different matter. Choosing a standard in Combo2 probably writes the proposed period into column 4 and into `Work().Codes[...].TonePeriod` while the list is still open, through the click handler. So Esc drops the standard but leaves its side effect. The editor layer has no way to tell the dialog that an edit was abandoned.

I'll split the hiding out into a private `close()`. `end()` will call `close()`, and `cancel()` will call `close()` and then emit a new `Cancelled(row, column, editor)` signal. `end()` must not go through the emitting path. If it did, the dialog would restore the old period just before `SaveGridRow` commits the standard, and the proposal would be lost on a normal commit. In `Frm5Tone` I'll keep a small record of the row, the period text and the period units as the standard edit began. The `Cancelled` handler writes those back, but only when the cancelled editor is Combo2 and the row matches. Cancelling other editors, or a stale record from another row, does nothing.

I could stop the click handler from proposing a period until commit. But proposing at once is the intended behaviour, so the undo belongs on the cancel path. Taking the snapshot only when the cell opens is also not enough. A click on a cell that opens nothing can commit the standard while the list stays open. A later Esc would then roll back past a value that was really stored. So the snapshot is taken both in `OpenCellEditor` for column 3 and in `SaveGridRow` case 3 after the period is settled. Note the index shift: the signal's row is 0-based, the grid row is 1-based, and `Codes` uses the grid row minus one.

In the tests, the existing Esc case gets a "standard list" row (column 3, Down). It will check that every cell of the row, not just the edited one, is the same after Esc. A separate test sets entry 4 to ZVEI2 with period 8, picks the next standard, and commits it by clicking an empty entry while the list stays open. After Esc, the test expects ZVEI3 with "70" in the grid, and after OK it expects StandardIndex 2 and TonePeriod 7.